orvex-link today can only identify, send, receive or list ports. Users want two more things. The first is a way to check script files offline, without a port, with compiler-style FILE:LINE:COLUMN diagnostics, an option to fail on warnings, and a way to point at a different command reference. The second is a way to record every byte sent and received to a file, as the window's link trace already does, so that transfers can be checked or automated in scripts.

At present the options struct holds the command (Identify, Send, Receive, Ports), the ports, the verify, json, quiet and help flags, and a single file. There is nowhere to keep a list of scripts to check or a trace destination. So I extend LinkCommand with Check and add a few fields. checkFiles is a vector, because check takes any number of files. warningsAsErrors is a bool. commands holds the reference path, and empty means the reference that sits beside the program. traceFile holds the trace path, and empty means no trace. I keep check's files apart from the existing file field because that field means one script to send or receive into, and reusing it would blur the two. Enumerators are appended at the end, so the JSON name table that indexes by enum order has to gain "check" last. Any switch over LinkCommand, such as the summary line and the port job, needs a Check case.

Parsing has to reject mismatched options. --port and --trace with check are errors, --trace with ports is an error, and --warnings-as-errors or --commands outside check are errors. Check also needs at least one file name, and none of them may be empty. Tests should pin down each of these failures, check with several files being accepted, and the default of commands being empty.